The page-properties dialog writes broken markup and misreads some pages. A value that contains a double quote, such as a background file named `my "pic".gif`, is copied into a double-quoted BODY attribute and ends it early. The META lines are refused for a page whose HEAD start tag carries attributes, like `<head profile=x>`. At the same time, a `<head>` inside a comment, or a `<header>` tag, should not count as the page's HEAD. OK should produce valid tags and find the same HEAD a browser would.

Today BuildBodyTag puts each box value inside double quotes exactly as typed. An embedded quote therefore gives `BACKGROUND="my "pic".gif"`, and the existing test even expects that output. I will keep values as they stand, so the leading space in " 5" stays, and change only the double quote, which becomes &quot;. I choose that over switching to single quotes or refusing the value. Single quotes would just move the problem onto apostrophes in names, and refusing would stop a legitimate file name from being used. The test case gets a new label and now expects `my &quot;pic&quot;.gif`.

MetaLinesEdit currently returns nothing for `<head profile=x>`, so a page with an attributed HEAD never gets its META lines. The page elements should be the ones a browser reads, and TITLE, BODY and HEAD tags inside a comment, a script or another tag's value should be passed over. The tests need to pin two edges. First, `<!-- <head> --><header>` must still be refused: the first HEAD is commented out, and `<header>` only shares the prefix "<head". Second, with `<head profile=x><title>t</title>`, the edit goes right after the whole start tag. Applying it must give `<head profile=x>\r\n<META>\r\n<title>t</title>`, so the insertion point is after that tag's ">" and not after a fixed "<head>" string.

This sits next to the dialog's OK handling, which now reports unwritten parts with the missing-element messages and takes the pending META lines either way. That makes accurate element finding more important, because a wrong refusal now shows the user a message. The other callers of FindTitleText and FindBodyAttributes probably need a look to confirm they use the same element reading.